In the column list, when the columns add up to less than the list's width, a row ends where its last column ends. Its highlight stops there, and a click in the empty space to the right selects nothing. In a dialog such as the server list with three narrow columns, this looks broken, and users who click near the right edge get no response. A row should span the full width of the list body: it should be highlighted to the right edge, and a click anywhere along it should select it.

Right now DrawRow paints each cell's background from x to x + w for every column, so the painted row ends at the right edge of the last column. CLUpdateCell builds its placement rect the same way, from left to left + ColumnWidth. That means redrawing a single cell, for example on a selection change, also stops at the column edge. The hit test in PtToCell, which is in another file, bounds the clickable area by ContentWidth, so a point past the columns falls outside every row. The narrow highlight and the missed click come from one cause: everything treats the columns' total width as the row's width.

I'll have the last column's background take up the remaining width. In DrawRow its right edge becomes 32767, still clamped, and I rely on the drawing's clip to end it at the body. In CLUpdateCell the last column's right edge becomes body.right, and SectRect with body still trims it. I'd rather not add a separate filler rect after the columns. Reusing the last cell's color keeps per-cell colors and the disabled and highlight states consistent, including rows with their own color array. PtToCell needs to use the larger of the content width and the view width so that clicks line up with what is drawn. Horizontal scrolling should behave the same, because only the last column grows.

A test should click near the right end of the body, past the three columns. It should confirm that the row becomes selected and that the pixel there matches rgbBkHilite after a few event passes. Then it should select the expected entry again so the rest of the scenario continues.